When the station uses the RDS character set, titles from source files come in as UTF-8 (for example "Björk – Jóga"). Today they are cleaned as single Latin-1 bytes. Numbering and bracket rules then count bytes instead of characters. Accented letters are not capitalised. Characters like "–" or "ș" never reach the encoder in readable form.

The cleaning should work on the characters the listener actually sees. It should capitalise where the RDS table has the capital letter, and bring other characters into the table sensibly. Latin-1 stations should behave exactly as before.

Right now `CharReplace` and its steps treat the text as Latin-1 bytes. That is correct for a Latin-1 station. For an RDS station, a multibyte UTF-8 letter becomes several "characters". So the bracket rule's length checks and the numbering's minimum length both count bytes, and capitals follow Latin-1 rules. I want one entry point, `ProcessSourceText(text, options, cs)`. For Latin-1 it is simply `CharReplace` on the bytes. For RDS it reads the text with `ExternalTextToUtf8`, which falls back to Latin-1 when the text is not valid UTF-8. It removes numbering and brackets on the decoded characters, encodes into the RDS table with transliteration, and then applies `ToCapitalsEncoded`.

I template `removeSongNumbering` and `removeBracketedInformation` on the character type rather than duplicating them, so both sets share the same rules. Capitals come last because they depend on what the table holds: Ŷ and Đ are missing, so ŷ and đ stay lowercase. Tests need to cover these cases:
- "é(a)" is stripped, and "(é)" stays because it is only three characters.
- Non-UTF-8 input is read as Latin-1.
- Latin-1 output is identical to `CharReplace`.

The radiotext path and source cutting also have to switch to characters.